When a menu change cannot be saved, the user is never told. Today a failed shortcut assignment or a failed launch-at-login toggle is silently dropped, and the menu just rebuilds. The app should instead post a notification saying the change was not saved and why.

Right now `assignHotkey` ignores the result of `setChannelForSlot`, and `toggleLaunchAtLogin` calls register or unregister and throws the result away. A comment there says failures are dropped on purpose because the rebuilt check mark shows the real state. A check mark that simply doesn't change gives the user no reason. The settings store and the login item service already report a last problem, so I can pass that text to the user through a notification center. `MenuManager::Services` gains a notifications member ahead of `makeUpdateController`, and I'll keep rebuilding the menu after a failure so it still shows what is really stored. The post is skipped if notifications is null, because one caller passes nullptr.

Because the new member sits inside the positional brace-initialized struct, every place that builds it has to change. That means the tray app main, the app delegate test, the smoke program, and this fixture, which now passes a `FakeNotificationCenter`. Tests should pin down two things. When a shortcut or login item fails to save, exactly one notification is posted with the localized title and the problem text. When the change succeeds, nothing is posted.